The "last three values per tree" rule, where a value equal to the newest leaves the history alone and any other value is pushed to the front, is written out by hand in several places: the choice counter, the frame symbol encoder and the cost model. Each copy must match what the player does, but nothing keeps them in step, and one copy already reads differently from the others. I want a single definition of this history that all of them use, with behaviour and output unchanged.

Right now CountChoices and EncodeFrameSymbols each keep a zero-initialised uint32_t lasts[ZBX_TREE_COUNT][3]. They compare v against all three slots to find matches, then shift the slots only when v differs from l[0]. The cost model's BuildModel does the same update in a different shape: it searches for the first matching slot, skips the update with continue when the match is slot 0, and otherwise shifts unconditionally. Slots 1, 2 and a miss all imply v != l[0], so the effect is the same. But a reader has to work that out, and a later edit to any one copy could quietly break the agreement with the player, which would corrupt the bitstream or skew cost estimates.

I'll put a small LastThree struct next to SymbolTree and SymbolValue. It holds value[3], zero-initialised, a Find that returns the first matching index or -1, and a Push that does nothing when v equals value[0]. In this file I keep reading the slots directly through a const pointer to .value. The three-way match array and the choice logic stay exactly as they are, and only the update becomes lasts[t].Push(v). Making the pointer const also stops the loop from mutating the history through that pointer. BuildModel and SymbolBits move over to the same struct, with BuildModel using Find.

Edge cases to keep: the history resets per frame because it is declared inside the frame loop, so the initial zeros mean a first symbol of value 0 matches slot 0. Repeated values must not shift the history. A test should encode a fixed symbol sequence containing repeats, zeros and recurring older values. It should check that the escape choices and the encoded bits are identical to the current output, and that CountChoices and BuildModel tally the same escape slots.